The C API can report a text result's charset, but not its line-ending style. A caller therefore cannot tell whether a file uses LF, CRLF, CR or a mix without reading the bytes itself. The C API should report a text's line ends alongside its charset, and give nothing for results that are not text.

The public header exposes accessors such as zeph_result_mime and zeph_result_charset. Each returns a string owned by the result, and charset is "" when the result is not a text. The identification side is being taught to record a newline classification for texts, and the C API needs to pass it through. I will follow the charset accessor exactly. It returns one of "lf", "crlf", "cr", "mixed" or "none", where "none" means a single line with no line end. It returns "" for non-text results and probably nullptr for a null result, matching the pattern the other accessors use. The JSON record omits the field when it is empty. The doc comment should state all of this next to the charset declaration.

The implementation stores the newline string in zeph_result and fills it in from the identified fields. The existing test table needs a newline column that defaults to "". Unix texts should expect "lf". A text mixing "\r\n" and "\n" should expect "mixed". Binary and empty files should keep returning "".